Each picker benchmark carries its own copy of the same setup: a dialogs stub that answers nothing, a throwaway settings file in a temporary directory, a start-program hook that always fails, and a routine that fills a picture with a grain pattern. The copies have already drifted; the repaint benchmark's fill differs from the others. I want the benchmarks to share one setup, so a change to how forms or test pictures are built happens in one place and every benchmark measures against the same kind of picture.

The pointer-move benchmark builds its own world before timing anything. It defines a NoDialogs class whose ShowMessage and ShowError do nothing, whose Confirm returns false and whose RunFileDialog returns an empty optional. It makes a QTemporaryDir for the tintorapicker.ini settings path and sets startProgram to a lambda that returns false. Its local Picture fills an RGB888 image with the byte pattern i * 7 + y * 3. The zoom benchmark repeats all of this, and its Picture also takes a format and gives Indexed8 a grey colour table. The repaint benchmark has only a Picture, and its pattern is i * 7 + y, which is the drift.

I move the form world and the picture generator into a shared bench support header. The simpler choice would be to keep each file as it is and fix the repaint pattern by hand, but a second copy of NoDialogs would have to follow every change to Dialogs. A FormWorld object owns the dialogs stub, the temporary directory and the services, and each main that builds a form binds a const reference to world.services. The world has to outlive every TForm1 built from it, so it is declared before the loop that creates the forms. The pointer-move benchmark calls GrainyPicture with a size only, so the helper needs a default format. That default probably has to be RGB888 so this benchmark's picture keeps its format, and I still need to check it. The benchmarks' build targets also have to pick up the support code.

The repaint benchmark now uses the same pattern as the others, so its picture content changes a little. It measures cost, not content, so this should not matter, but its numbers are worth a second look. A check should confirm that each benchmark still builds and runs offscreen and that its output columns are unchanged.